The program builds and runs only on the Linux bench (SDL plus POSIX) and the headless test backend. A native Windows build is wanted, but the platform interface still assumes that Windows is absent. It defines its own GL handle types, which collide with the real ones. It ties the info panel to an ImGui input host instead of a real dialog. It offers no portable way to read, atomically rewrite or parse scene files, or to build text glyphs. The application code should compile unchanged on both systems, with the same behaviour for files, the panel and on-screen text.

Right now this header declares the contract that every backend must honour. It defines HDC and HGLRC itself as uintptr_t aliases. Now that the message-vocabulary header pulls in the real <windows.h> under _WIN32, those aliases would clash with the system's own types. So I guard them with #ifndef _WIN32, the same way the vocabulary header switches between real and emulated HWND. Callers that pass 0 for "none" should still compile either way, though I probably need to check that none of them does arithmetic on an HDC.

The panel is the bigger mismatch. attachPanelHost and panelHostNewFrame assume Dear ImGui draws dialog 102 and that the pump steals mouse events over its rectangle. On Windows the natural form is a real child dialog with a read-only, scrollable edit control, and ImGui has no place in it. So I replace the host hooks with an interface that describes the panel rather than how it is drawn: open it on the window, give it text, and draw it just before the swap. The draw step is a no-op where the panel is a real child window. I spell out the dialog-unit layout (166 x 65, text box at 7,7, 151 x 51, 8-point sans-serif) so that the SDL backend can reproduce it. The text arrives as Windows-1251 with "\r\n" separators, because that is what an edit control wants. The existing callers of the two old functions have to move to the new calls, and those still need a look.

Scene files come next. Reading a path that names a FIFO with no writer would block the program, and reading a folder or a device is meaningless. So the read must open without blocking and accept only regular files. It reports three outcomes: OK, ABSENT (silent), and REFUSED (named on stderr in the fixed forms given in the comment). A maxBytes cap with an optional truncated flag keeps a huge file from being swallowed whole. Writing has to be all-or-nothing: a temporary file in the same folder, flushed, then renamed over the name. That way a link or FIFO at the name is never written through, and on failure the name keeps its old content and no temporary file remains. I take the content as an array of parts so callers need not concatenate buffers first. Numbers in scene files must parse in the C locale whatever the process locale is, otherwise a comma-decimal locale breaks loading. That is why I add a separate strtod wrapper.

Text rendering currently has no portable hook. On Windows, wglUseFontBitmapsA fills display lists directly. The other backends have to produce equivalent glBitmap lists with bold Courier New at 24 px, or the nearest match. A false result leaves the lists empty, so the caller can degrade gracefully.

The include changes follow from these signatures: <cstddef> for size_t and <vector> for the read buffer. Every backend (sdl/posix, null and the new Windows one) must implement the added declarations. The null backend probably needs stubs that succeed quietly for the panel and glyphs.

Tests should check the following. readSceneFile on a writer-less FIFO returns REFUSED promptly, with the expected stderr line. A missing path gives ABSENT with no output. A file longer than maxBytes sets truncated. replaceFile aimed at a folder returns false with a reason, leaves the folder intact and leaves no stray temporary file. When the name is a symlink, its target stays unchanged. parseNumberC reads "1.5" under a comma locale. On non-Windows builds, windowFromWParam maps any value above UINT32_MAX to 0.